When two very large files differ right at the start, the content comparison should tell them apart by reading only a small first block of each. It should not read deep into gigabytes of data. Finding no duplicate among huge files should be quick and cheap for every criterion that reads file contents.

The stage logic in FindSets already has a test, through the CReads recorder, that each stage reads only what it needs and nothing past its span. That test uses ordinary small files. For large files the first read is probably sized by the span or by a large buffer, not by a small block. Two 1 GiB files that differ in their first byte could then still cost far more I/O than the few bytes needed to separate them. I want reads of a large file to start with a small first block and widen only while the candidates still match. Hashing or reading whole files up front is not the answer, because it costs the full size before any early difference can stop the work.

The test builds two files, "x" and "y", whose single first bytes differ. It truncates each to 1 GiB, so the rest is sparse and costs no disk. For each criterion in g_reading, it checks that FindSets reports no sets, that exactly two files were read, and that neither read exceeds 8192 bytes. Progress needs a look too. Bytes done should still advance during long reads of a matching pair. At the end they should reach the total, counting the bytes of files that were ruled out early and never read.